The end-to-end test support is carrying its own hand-rolled versions of things the project already has, and it no longer matches how the tests want to work. The process wrapper manages a raw handle by hand. The pattern window needs a wrapper class just to cover the virtual screen. Window lookup can only ask about one known process and cannot say which process owned the match, so tests such as the tray one cannot ask for "any Glimpser window of this class" and learn who owns it. Helpers no test needs any more should go, leaving a smaller, consistent test support interface.

Today the fixture header gives GlimpserProcess a raw HANDLE that starts as nullptr, deleted copy operations, a Started() check, and an out-of-line Running(). PatternWindow is a subclass whose only job is a constructor, which the source file implements by passing a VirtualScreen() rectangle to CPatternWindow. FindProcessWindow takes a process id, a title prefix and an overlay flag. Yet the source file's internal WindowQuery already carries a class name, treats a zero process id as any glimpser.exe, and records the owning process. The public declaration exposes none of that.

I want the header to rely on shared pieces instead. Holding the process in a ScopedHandle from win/scoped_win.h gives ownership and cleanup for free. It probably also makes the class non-copyable through its member, so the explicit deletions can go, but I need to confirm that ScopedHandle really forbids copying. Running() then becomes a one-line zero-timeout wait on process.Get() that is true only while the wait times out. Started() goes away. The tray test constructs GlimpserProcess temporaries and waits on them, and I need to check that no other caller still uses Started(). For the pattern, a type alias is enough, provided CPatternWindow can be default-constructed over the whole virtual screen. Otherwise the alias breaks every `PatternWindow pattern;`, so that constructor needs a look.

FindProcessWindow gains two optional trailing parameters: a class name, and an out-pointer that receives the owner. Because both default to null, existing callers keep compiling, and WaitForProcessWindow keeps its signature. The comment must say that 0 means any glimpser.exe. That matters because a lookup for any process must still ignore the test process's own windows and any window not owned by a Glimpser process. The message-box helpers have no remaining users, so I am dropping them rather than carrying dead code. Image::At goes too, and pixels becomes a vector of uint32_t, which states the 0x00RRGGBB layout without implying a GDI COLORREF byte order. Anything that indexed through At() must compute the offset itself. WriteSettingRaw moves ahead of the string and DWORD writers, since those are thin forms of it.

The header now includes support/input.h itself. The source file stops including it and relies on it arriving through the header. Since the source also switches from gdiplus.h to the project's GDI+ wrapper, I should make sure ReadImage still builds against that. The waiting helpers now appear to be a generic WaitFor taking a lambda, as the tray test uses it, and I should check where that is declared.

Tests should pin down several things. A repeated tray start while one is running exits with 0 and leaves only the original tray process. The run entry and settings stay as they were. An any-process lookup by class returns the right owner. Running() is false once WaitForExit has returned an exit code.